A ticket can only be printed from live data sets that are tied to a database connection. The printer reads the format, invoice and order rows from those sets while the job runs. If the sets move, reload or close in the meantime, the printout no longer matches what was selected. A ticket also cannot be drawn again later from rows kept aside, for example rows read back from the journal. A data set needs to be able to hold a fixed set of rows without a connection or statement. That snapshot must be cheap to take and safe to move around.

Right now DataSet holds a reference to its SqlConnection. That makes the class impossible to reassign, and there is no way to have a set that never touches a database. Every path that needs the database goes through that reference: execute logs commandText_ and runs it, and fetch logs the statement, runs the query and asks columnsFor for column info. The ticket code wants to own copies of the format rows, the invoice lines and the current order row, so the connection can't be a hard requirement.

I'm turning the reference into a pointer that is null for stored rows. I'm adding a constructor that takes columns and rows and starts the set open, with the cursor on the first row. Default move operations come along with this, which the pointer allows. execute and fetch will go through a private connection() accessor. When the pointer is null, it throws DatabaseError naming the set, so misuse fails loudly instead of dereferencing null. storedCopy keeps the cursor position and relies on QList's implicit sharing, so copying stays cheap. currentRowCopy holds only the row at cursor_, or no rows when the cursor is past the end, which is the edge case to watch.

Column and Row move into the public part of the header so callers can build stored sets, and Column gets an equality operator. The header comment should state that a closed stored set cannot open again. I still need to check open() and close() for stored sets, because reopening would reach for a connection. Tests should pin down that storedCopy keeps the cursor and that currentRowCopy gives one row, or none at the end. They should also check that execute and fetch on a stored set throw DatabaseError, and that a moved-from set does not break the moved-to one.